Two source files each define their own private wrapper that closes a system file descriptor: one in the export record code and one in the sprite/script output code. They are nearly identical but not the same, since only one of them can be moved. I want a single shared owner that both use, so the two copies stop drifting apart.

Today the export record code has TFd, which closes its descriptor in the destructor and offers Get and Valid but cannot be moved. The script output code has TDescriptor, which adds a move constructor and a swapping move assignment but has no Valid. OpenFolders returns a TDescriptor by value and reassigns it while it walks the folder pieces, so whatever replaces both has to keep that move support. I am putting one class, TFileDescriptor, into the shared atomic-file header. It has all four members: Get, Valid, the move constructor and move assignment. Its destructor goes into that module's source file, so the header does not pull in unistd.h for ::close.

The move assignment swaps instead of closing first. The descriptor that was held before therefore gets closed when the moved-from temporary is destroyed, the same as TDescriptor did, and self-assignment is harmless. The export record file needs to include the header. Call sites in both files change only the type name. Existing checks such as folder.Get() < 0 can stay as they are. A test should pin down that a moved-from object holds -1 and closes nothing. It should also check that reassigning, as OpenFolders does, closes the descriptor that was held before exactly once.